Some PDF writers store Flate streams as raw deflate data with no zlib header. Today inflating such a stream gives empty output, so the page content or image is lost even though the data itself is fine. These streams should inflate to their full content, including when a predictor follows. Real zlib streams, garbage input and streams that ask for a preset dictionary should behave as they do now, and a stream with a wrong checksum should keep its decoded data.

InflateBytes sets up zlib with plain inflateInit, so it only accepts zlib-format input. Raw deflate data fails the two-byte header check, inflate returns Z_DATA_ERROR before producing anything, and we return an empty string. The loop already breaks on Z_DATA_ERROR and keeps what it has decoded. That means a stream with a bad trailing checksum keeps its data, but no test pins this yet, and the header comment does not say it.

I will move the loop into a helper in an anonymous namespace that takes windowBits for inflateInit2: MAX_WBITS for zlib, -MAX_WBITS for raw deflate. The helper reports whether the header was rejected, meaning Z_DATA_ERROR with done == 0 and z.total_in no more than 2. InflateBytes tries zlib first and retries raw only in that case. I do not want to retry on any empty result, because truncated input or a preset-dictionary request (Z_NEED_DICT) would then be misread. Sniffing the header bytes by hand would only repeat zlib's own check. The size cap, the buffer growth and the handling of zlib's own failures stay as they are.

Edge cases: an empty raw deflate stream should still give "". Garbage will probably fail in raw mode too and stay empty. The FDICT header returns Z_NEED_DICT, not a data error, so it is not retried. InflateWithPredictor probably goes through InflateBytes, so it should pick up raw input, but that needs a check. The old test that expected raw deflate to give empty becomes a test that it round-trips. I will add tests for a corrupted checksum keeping the full text and for raw input through the predictor path. The header comment also needs updating.